The patient window class keeps too much of its internal state in its public section. The quantity text fields and spin buttons for both eyes, the settings file path, the settings records of a newer program kept to be written back on closing, and the record of how far the window grew on entering playback can all be read or changed from outside the class. Two menu pointers are stored but no longer needed. Please make this state private to the window and drop what is unused, so only the window's own code manages it. Behaviour must stay exactly the same.

Right now the class declares m_quantityTexts1, m_quantityTexts2, m_quantitySpins1 and m_quantitySpins2 in its public block. The same block holds m_unknownSettingsRecords, m_settingsFilePath and m_playbackGrowth, along with m_optionsMenu and m_viewSubmenu. In CreateMenus, right after SetMenuBar, the menu pointers are filled from menuBar->GetMenu(1) and from the submenu of the Id::ViewSubmenu item. I believe nothing reads them any more, so they are only upkeep. They also break quietly if the order of the menus ever changes, because GetMenu(1) picks a menu by position.

The fix is to move the quantity arrays, the unknown settings records, the settings path and the playback growth into the private section, next to m_examination. The comments that go with them move too, because they still explain the fields. The two menu pointers and the lines in CreateMenus that assign them go away completely. Another option is to add getters and keep the fields public behind them, but that only adds surface. These fields hold the window's own bookkeeping: its controls, what it writes back on closing, and what it gives back on leaving playback. No outside code should set them. Other members, such as m_quantityLabels2, the sliders and the trace panel, stay public for now. Moving everything at once would make the change larger and harder to check.

Before I move anything, I need to search the whole project for uses of each of these names from outside the class's own methods, such as helper functions, dialogs or tests. Any such use either has to go through member code, or the field has to stay public. I also need to confirm that nothing reads m_optionsMenu or m_viewSubmenu once the assignments are gone. Moving declarations changes the order of members, but none of these members are set in an initializer list that depends on order. The arrays are value-initialised to null and m_playbackGrowth starts at 0, so their starting state stays the same.

The build is the main check. Beyond that, a test should cover that entering and leaving playback still gives back the same window height, and that settings records the program does not recognise still come back unchanged when the window closes. It should also check that editing the quantity fields still updates both eyes.